A SEG-Y file with more samples per trace than its 16-bit count fields can hold cannot be read as its headers describe: at the header counts, the traces do not tile the file. Such a file should still load, with the user told that its size does not match its headers, rather than failing or loading silently.

The reader takes the sample count from the binary header, and a trace header's count replaces it for that trace. With 70000 samples per trace, the 16-bit fields hold 4464, so each trace is read at 4464 samples. The sum of header and trace lengths then no longer matches the file's size. I still need to check how the reader handles that mismatch today. Whatever it does, the user gets no clear explanation. The safest behaviour is to keep loading at the header counts, since they are the only counts the file states. When the traces do not tile the file, the reader should post a single information message instead of rejecting the file or trying to guess the true length.

The test uses format code 8, one byte per sample, so the file stays small while the count still overflows. It builds three traces whose samples equal the trace number. It should check that the load succeeds and that exactly one message appears, with the size-mismatch text and information type. It should also check that NumberOfSamples is 4464, that the first trace's sample at index 1 reads 1.0, and that the record stays consistent. The message text needs a shared constant that both the reader and the test use.